Key settings accept only decimal key codes today, so a user must look up a number like 38 instead of just writing "Up". Key settings should also accept a key name, such as `Up ; arrow`. Numeric values must keep working exactly as they do now.

Right now ConvertKeyCode runs strtoll over the text. It returns empty when no digits lead or the value falls outside int32, and it ignores anything after the number. A name like "Up" has no leading digits, so it is rejected. The sandbox already resolves key names through KeyCodeByName, which I am moving into the scuffler namespace under input/ and changing to return int32_t. I can reuse that lookup here instead of keeping a second name table.

I only fall back to a name when strtoll consumes nothing, that is, when end equals begin. If I tried names first, or also on overflow, existing numeric behaviour would shift. "0x26" must still give 0, and "2147483648" must still be empty. For the name I take the first word: skip leading whitespace, then read the run of letters, digits and underscore. Trailing comments are ignored, as they are for numbers. This uses a string_view and allocates nothing, which keeps the header's "pure, any thread" claim true. Tests should pin down "Up ; arrow" giving 38, an unknown name giving empty, " Up" with leading space, "0x26" giving 0, and the overflow staying empty.